A clipboard scan keeps its points in memory, and when it is exported to a catalog the visit hands every point over without a level of detail (level number 0). Up to the 2,000,000 slots of a catalog's overview this works: the overview simply holds every point. Beyond that, a copied floor or wall is probably not written whole or not written correctly. Exporting such a scan should write every point at any count, with levels that thin out by about half each, and an overview made from the first level small enough to fit. Without this, large copied areas cannot be exported to a catalog.

ExportPoints drives the scan processor. For a clipboard scan the visit calls the method once per point, with level 0, a position, an intensity and the point flag. Level 0 means "no level", so the writer has nothing to thin the points by. At a count up to the overview's 2,000,000 slots it is fine for all of them to go into the overview, and that behaviour must stay. Above it, the writer probably either drops points, fails, or builds an overview larger than a catalog allows. The export has to cope with level-less points at any count.

The fix I want is to give level-less points levels of their own as they arrive, deterministically and in visit order, so that each level holds about half the points of the one below. The overview is then the first level under 2,000,000 points. I prefer this to the other obvious choice, capping the overview by simply keeping the first 2,000,000 points. That would bias the overview towards whatever part of the floor was visited first, and it would not give the lower levels a sensible shape. Thinning by halves matches how scanned catalogs with real levels are laid out. Readers that pick a level by density then behave the same for exported clipboard scans.

The numbers to pin down follow from halving with the first point of each run kept. At 1,999,999 points the overview is level 0 and holds all of them. At 2,000,001 it is level 1 with 1,000,001 points. At 5,000,000 it is level 2 with 1,250,000. The boundary cases on each side of 2,000,000 are where a mistake in the comparison or the rounding would show. I leave exactly 2,000,000 out rather than guess at it.

The test builds the visit by hand, with points laid out over a floor 50 m across, varying heights and intensities. It exports with version 20000 and then checks several things: no error, one convert-report entry whose PointCount equals the count, and a catalog that reopens through a keeper with the same point count. It also checks the up-layer number and the up-layer's point count. Summing each layer across all cubes, layer 0 should equal the count, the up level should equal the expected overview size, and layers 1 to 7 should each be about half the one below, within 1% plus two points.

Besides the writer itself, the clipboard fixtures and the save paths touched elsewhere probably need a look, so that a clipboard scan carrying real level masks still exports the same as before. Only points without a level should take the new path.